When a source DVD has a VOBU whose NAV pack sector has been overwritten with garbage, in a title VOB or in a menu VOB, import and export take those random bytes for real addresses, times and buttons. The result is a broken or invalid disc, not one that is recovered with a warning. Such a VOBU should be read with a NAV pack made anew. The export should take that rebuilt pack, log a warning that names the VOBU, cell, sector and file, and produce a disc whose IFOs pass validation.

The damaged-source test table covers a truncated title VOB, a missing menu VOB and garbled C_ADT/VOBU_ADMAP tables. It has no case for a NAV pack whose bytes are ruined while the VOBU's place in the stream is still known. The reader code in the set pulls the sector straight from the files. Export then parses DSI and PCI from whatever comes back, so garbage flows into the SRI offsets, the clamps and the highlight data. The fix makes the set's ReadSector detect a non-NAV sector at a known VOBU start and rebuild it there. Export, and the still-picture writer, check IsNavPackSector on the sector they already hold and fall back to the set's rebuilt copy. Export warns "is damaged: written as a NAV pack made anew, without highlights", or reports an error if none can be made. I also clear SRI entries that point off real VOBUs, so a rebuilt pack does not reference sectors that are not VOBU starts.

In this test file I add a LostNavPack damage kind. It finds the NAV sectors in the file, asserts there are at least two, and overwrites the second one's whole sector with bytes from an mt19937 seeded with 7. The fixed seed keeps the result reproducible. I choose the second VOBU rather than the first, because the first is more likely tied up with cell-start handling. A mid-file VOBU exercises the ordinary path. I run the case twice on "ntscmenu": once on VTS_01_1.VOB and once on VTS_01_0.VOB. That covers both title and menu domains, since the menu path may take a different route through segments and highlights.

The test should pin down several things. The warning substring must appear, and read and write must both report ok. The export must stay consistent, and the cell-address count must be unchanged. I also now run IfoCheck on the output and fail on every record it returns. I apply that check to all damage cases, not just the new one. That is stricter, and the existing cases probably already pass it, but that needs a run to confirm.